The IndexNow key dialog's Verify check has three gaps. A key file that ends in a line break passes silently, though it should pass with a warning. A result from an earlier check stays on screen after the user edits the key or the key-file location, even though it no longer applies. A key file placed in a subfolder is accepted, but it only validates addresses below that folder, so the site's own address would be rejected later. Verify should flag the line break, clear stale results on edit, and refuse a location that does not cover the site.

Today the dialog's Verify button fetches the key file and lists findings in lstFindings, with a verdict in lblResult. The data-driven rows cover a good file, a wrong content type that only warns, and others. Elsewhere the rules are being extended: a trailing LF or CR LF after the key is now a LineBreak rule that still passes. The dialog test needs a matching row: a reply of the key plus a newline, served as text/plain, passes with a finding whose text mentions "line break". Tolerating the newline is right because servers and editors add one routinely. Saying nothing about it hides something the user may want to know.

The stale verdict is a UI-state bug. After a check, lblResult and the list keep showing a result for input that is no longer current. I want any text change in edKey or edKeyLocation to clear both. I'll test it by verifying, typing one character at the end of each field in turn, and then expecting an empty label and zero findings. A Backspace afterwards restores the value so the next round verifies the same thing. I prefer clearing on edit to re-verifying automatically, because re-verifying would send a request on every keystroke.

Location coverage is the substantive rule. An IndexNow key file at /keys/<key>.txt only vouches for URLs under /keys/. If the dialog's site address is the root, Verify must reject the location even though the file itself is fine. The test should serve the file correctly so that exactly one request is made. It then expects Passes to be false, a single finding mentioning "validates only addresses below that folder", and that verification has finished. The core rule probably needs its own coverage tests for hosts, paths and trailing slashes. I'll write those separately, as keyLocationCoverage.